The frame-pacing checks for the game running under Xvfb only look at the time between screen updates on the server's clock. They can show that updates arrive about 60 a second, and that some intervals are more than 2 ms off the refresh period. They cannot tell whether each update landed in its own refresh, or whether two landed in one refresh while the next refresh got none. I want each update tied to the screen's vertical blanks. Both the test and the bench should then report how many frames came exactly one refresh after the previous one. Smooth motion depends on that, not on the average rate alone.

Right now the session listens for Damage events on the game window. Each event is stamped with the server's millisecond time in `updatesOnServer_`, and `lastDamageServerMs_` groups the bursts that arrive within `kUpdateGapMs`. The test checks that the rate comes out near 60 per second. The bench prints the median and percentile intervals and the share more than 2 ms off 1000/60. Nothing in the session knows when the screen actually refreshes. So two updates squeezed into one refresh followed by an empty refresh can average out to a plausible rate, and they only show up as a pair of odd intervals.

The X server can report its vertical blanks through the Present extension. If I ask for `PresentCompleteNotify` events on the root window with `XPresentNotifyMSC`, each reply carries the blank's counter (`msc`) and a microsecond timestamp (`ust`). I store those as pairs in the X state, with the time converted to milliseconds. I considered working out blanks myself from the 1000/60 period, but that would just reproduce the interval check I already have. The server's own counter is the only thing that says "same refresh" or "next refresh" with certainty.

A notify request is answered once, so I have to keep asking. At startup, if `XPresentQueryExtension` succeeds, I select the input and request the next blank (target 0, divisor 1). After that, each event I handle tops up the requests so they reach `kBlanksAhead` (30) blanks past the count just told. `blanksAskedTo` makes sure I never ask for the same blank twice. Asking this far ahead matters because the robot may not pump events for a while, and a blank requested late is reported late. When the extension is missing, I set `presentOpcode` to 0 and the generic-event branch checks for that, so no blanks are recorded. The event data has to be fetched with `XGetEventData` and released with `XFreeEventData` on a copy of the cookie.

To pair updates with blanks, `updateBlanks()` walks `updatesOnServer_`. For each update it binary-searches for the nearest blank by time. Damage times are whole milliseconds, so I compare against the update time plus 0.5 ms. An update earlier than every blank takes the first one, and one later than every blank takes the last one. When there are no blanks at all, every entry is 0, as the header promises. That makes any step check count every interval as out of step, so with the extension missing the in-step share reads 0, which is worth keeping in mind.

The bench's `printFrames` needs to work on the server clock throughout. It finds the stretch's start index in `updates()`, uses the same index into `updatesOnServer()`, and prints a new `frames_in_step_pct`: the share of consecutive updates whose blanks differ by exactly one. The header gets the `updateBlanks()` declaration and `<cstdint>`.

The test should keep its rate check. It should also require that no more than one percent of the intervals after `from` span anything other than one blank. The failure message should give the count, so that a repeated or skipped refresh shows up plainly.